Residence permits for Hong Kong, Macao and Taiwan residents cannot be kept properly today. Their region (the number begins 81, 82 or 83) does not resolve to a name, and the card store has nowhere to put the card's kind, the pass number or the issue count, so that information is lost once a permit is read. Permits should be stored with those three fields, and their region named 香港特别行政区, 澳门特别行政区 or 台湾省. Files written by earlier versions must still open and take new permits, with their existing rows left with those fields empty.

Right now the holder insert writes thirteen columns, ending with englishName and nation. A decoded card record has no place for the card's kind, so after storing nobody can tell a permit from a resident card. The "J" marker, the pass number and the issue count are all dropped. The region lookup tests cover a county-level city and an unknown code, but nothing beginning 81, 82 or 83. Those are the permit prefixes, and they need names of their own.

I am adding CardType, PassNum and IssueCount to the citizen table and binding them in the insert after nation. Shipped files are one case, but files already in use matter more. EnsureSchema already repairs older files, as it does with the fp1 and fp2 columns on CardTime. So I follow the same pattern: read the citizen record and ALTER TABLE ADD COLUMN ... TEXT for each column that is missing. I could refuse older files or rebuild the table, but either would cost users their data, and a nullable added column costs nothing. Older rows simply come out NULL, which the comment next to the column list states plainly.

There are a few edge cases. A resident card stored after the migration should carry empty text in the three permit fields, not NULL. The test checks this by concatenating the fields with || in SQLite, and a NULL would blank the whole string. So I need to check that dbText really stores an empty string. A permit has no ethnic group, so its Folk must come out empty as well. The migration has to be idempotent, because EnsureSchema runs on every open. The per-column contains() check takes care of that.

Other parts have to move too. CardRecordInput needs cardType, passNum and issueCount. The card-kind detection changes from a foreigner yes/no into a kind that includes Permit. The query window needs the permit title, the pass number and the issue count, and its data set has to expose the new columns. The region table probably also needs entries for the three permit prefixes, and I still need to check where that lives.

For tests in this file, I add region rows for 810000…, 820000… and 830000… with the expected names. I also add a data-driven cardKindColumns test. Its first row uses the shipped file. The second row drops the three columns and inserts an old row. Both rows call EnsureSchema. Then they check that the columns exist in that order, and, for the older file, that the old row has all three NULL. After that the test stores a permit and a resident and compares the concatenated rows, ordered by IDCardNum.